Each effect's limited copy of its parameters spells out the bounds again as literal numbers, separate from the numbers used to declare those parameters. The two sets can drift apart without anyone noticing. I want every parameter range stated in one place, so that the declaration and the effects' clamping always agree.

Right now OctaverEffect::copyParameters clamps each octave gain (gainD2, gainD1, gainU1, gainU2) and mix and sweep with limitedCopy, passing literal 0.0 and 1.0 bounds. A comment asserts that every field is declared over [0, 1]. Nothing enforces that assertion. If someone widens a range in the config's declaration, the clamp here keeps the old bound and quietly caps the value. The swell, chorus, transients and spectral chorus effects have the same duplication.

The config structs are getting static constexpr DeclaredRange members, and setRange takes them directly. So I pass octaves.kGainRange for the four gains and kMixRange and kSweepRange for mix and sweep, and the comment goes away. I am assuming a limitedCopy overload that accepts a range, which still needs checking. The unqualified kMixRange and kSweepRange also need checking: they have to resolve from OctaverEffect's own scope or from a config it inherits. A test should confirm that out-of-range values clamp to the declared bounds and that the fallback (the processor's previous value) is kept when limitedCopy falls back.